The data module connects only to the first application server listed in the installation's settings. When that daemon refuses the connection, the module fails, even though other daemons in the same installation serve the same database and could take over. The main connection (AppSv01S.Class1) and the lookup connection (F2WindowS.Class1) should move on to the other configured servers, in order, when the first one refuses. Users then stay connected while one daemon is down.

Today ConnectToServer reads the settings' server array but keeps only entry [0, 0] for the address and [1, 0] for the port. It gives those to MIDAS and opens AppSv01S.Class1. ConnectLookupServer copies MIDAS's address and port into scLookUpData. The rest of the array is ignored, so a refusal from the first server ends the connection attempt. The net layer already has ServerAddresses, which turns the settings array into an ordered list and drops bad entries. It also has a create-on-first-accepting-server path. TSocketConnection itself only connects to a single Address:Port.

I'd rather not replace the socket connection with CreateRemoteObject on the whole list. The data module relies on TSocketConnection's Open/Close, and the lookup connection copies its address and port from it. So I'll have the connection keep an ordered list of alternate servers and try them after Address:Port. In ConnectToServer I build that list from ServerAddresses. If the list's first entry equals the address and port already chosen, I drop it so the primary isn't tried twice. If the first entry was filtered out as invalid, nothing is dropped. ConnectLookupServer has to copy the alternates from MIDAS as well, or lookups would still hang on one server. When the settings are missing or in error, the list stays empty and behaviour is the same as now. I need the object client header for ServerAddresses. A test should open a connection whose primary refuses and confirm it reaches the alternate and can sign in there.